Reading the Littré from its StarDict files and converting it into articles happen in one call today, so a caller cannot read the files up front (for example, alongside the other sources) and convert them later. The file reading should be separable from the conversion, with the same failures reported. The existing one-call path should keep working unchanged for callers that only want that.

Today LireLittre does everything in one pass. It reads the index with LireIndexStarDict and fails if the index is empty. It reads the whole text with LireArticlesStarDict. Then it walks EntreesLittre(index), extracts each body, converts it from source encoding to cp1252 and pushes an article, reporting progress. The index and text are local variables, so nothing read can outlive the call. Other steps of the build are being split the same way: the Vocalia definitions table and the antonym sources. That suggests the build wants to do its reading once, up front, and the Littré needs the same split.

I'll put the index and the decompressed text in a small struct. LireFichiersLittre fills it and fails when either file can't be read or the index is empty. ConvertirLittre takes it by const reference and fails only when an entry lies outside the text. LireLittre stays as the composition of the two, so its callers don't change. The struct has to be declared in the header, which now needs the StarDict reader's header for EntreeStarDict. I am not using a callback or an "already read" flag inside LireLittre, because two plain functions are simpler and match the other readers. A test should pin down three things: the split path and LireLittre produce identical articles; an empty index makes LireFichiersLittre return false; and an out-of-range entry makes ConvertirLittre return false.